The "Small file" quality choice barely pays for itself. Its lossy compression lets the image data's strings stray from the pixels' colours, and that saves only about a tenth of the file. On grainy footage, those straying strings also cost a lot of SSIM.

I would like the lossy setting to buy a clearly smaller GIF, something like a quarter smaller, while keeping the picture about as fine. The 0 to 200 lossy scale should stay the same for users, and 0 should still mean exact. The tooltip should describe the new trade honestly.

Today the single `lossy` value from ConversionOptions goes straight to three places. It becomes the GifLzwEncoder's lossy amount in the compressor's submit lambda. It drives StillLeeway, which is lossy / 40. It fades diffusion in DiffusionFor, where diffusion reaches none at lossy 20. The palette size is separate: FramesToGif takes `options.colours` capped at 255, or 255 when colours is unset, and lossiness never touches it. So every unit of lossiness is spent on straying strings. Those are exactly what hurts grain, while fewer colours would cost little there and would also give shorter codes and longer strings.

My plan is to split the budget instead of adding a second user-facing knob, so the 0–200 scale keeps its meaning. A small helper, StringLossiness, scales lossy by 9/40 after clamping to 0–200. That gives 18 at 80 and 45 at 200, and this scaled value is what the encoder gets. A second helper, ColoursFor, halves the palette's colour budget per 100 of lossy: 255 × 2^(−lossy/100). That is 146 at 80 and 63 at 200. It takes the smaller of that and the user's own colours limit, and never drops below 2. With lossy 0 it returns what FramesToGif computed before unless colours is 1, so exact conversions asking for at least 2 colours do not change.

DiffusionFor and StillLeeway should both follow the string lossiness rather than raw lossy, because their tuning was about how far strings stray. Diffusion still fades to none at 20, but that now means 20 of string lossiness, so at Small file's 80 (18) a little diffusion survives. The lossy comment in ConversionOptions needs rewording to name all three uses. I need `<cmath>` for exp2. The Qt tooltip for "Small file" should say fewer colours and about a quarter smaller.

For tests, the existing lossy test should additionally count the distinct RGB triples shown across the lossy screens. It should assert at most 146, which pins the palette cut at lossy 80. The existing far-pixel bound keeps checking that the picture survives.